A vCard can declare any CHARSET it likes, including names with non-ASCII bytes or names no converter knows. Today such a name is handed straight to the character-set lookup, and what comes back for the field is not dependable. The import should not be thrown by a made-up charset. Such a field should be read as if no charset were given: valid UTF-8 stays as it is, and anything else is taken as Windows-1252. Names and notes then come through readable instead of garbled or lost.

In agdVcardFormat::toUtf8, every non-empty CHARSET other than "UTF-8" or "UTF8" goes to wxCSConv through wxString::FromAscii. That includes a name like "Ünbekannt", whose bytes are not ASCII at all, and arbitrarily long strings from the file. FromAscii on non-ASCII input and a converter lookup on junk are not behaviour I want the result to depend on. The cause is simple: the parameter value is trusted as if it were a real encoding name.

I will only consult wxCSConv when the name looks like one. That means non-empty, at most 40 characters, and made only of A–Z, 0–9 and "-_.:". The set is upper case, so the charset is probably upper-cased earlier; I still need to check that. I am not keeping a list of known charsets, because wxCSConv is the authority on which names it accepts. A plain-looking but unknown name such as X-NIRGENDS still reaches wxCSConv. It should fail IsOk and fall through to the same handling that rejected names get. Judging by the expected results, that handling probably keeps valid UTF-8 and otherwise decodes the bytes as Windows-1252. I need to confirm that in the code after this check.

The test gets a new case in BadInputGivesAReasonOrABoundedResult with two fields. The N field has a non-ASCII charset name and quoted-printable "A=FC", and its single byte 0xFC must come out as "Aü" through Windows-1252. The NOTE field has X-NIRGENDS and "=C3=A4", which must stay "ä" as UTF-8. Because the case is inserted before the nested-card case, that check's index moves from 7 to 8.